The prefetch header spells out the word record's row type, a vector of four-field string arrays, in two places. The parser's header keeps its own alias for the same type. One name for the type, owned where the rows are first produced and carried, would keep the declarations from drifting apart.

Right now TakeWordRecord's return type and the Read struct's wordRecord member both spell out the full std::optional<std::vector<std::array<std::string, 4>>>. Separately, the word-record parser's header defines WordRecordRows for ParseWordRecord. The two match only by coincidence. I'll move the alias into the prefetch header, under the kelvora namespace just above FilePrefetch, with a short comment ("four fields each"). Then I'll use it in both places.

The parser header now includes the prefetch header instead of defining the alias itself. That way it no longer needs its own array and vector includes. I keep its comment on how the rows are cut: up to the first short row, at most a table's worth, byte-order mark skipped. That behaviour belongs to ParseWordRecord, not to the type.

The prefetch header must not include the parser header, or the includes would go in a circle. It probably already has array, vector and string. This is a type-only change, so the existing build and prefetch tests should cover it.